When the preprocessor expands identifiers and writes output, every identifier and every piece of output text passes through a freshly built std::string. That happens even when the text only gets copied onward. On large inputs this allocation and copying adds up. Identifier expansion and output writing should accept borrowed text and append results directly, with the expanded output left unchanged.

Today expandIdentifier takes a const std::string& name and returns a new std::string. It returns the predefined value, the rescanned body of an idle object-like macro, or the name itself. So even the common fallback copies the name into a new string, and callers then append that string somewhere else. write also takes const std::string&, which forces callers holding token text to build a string first. The parse state is gaining matchView and matchCopyView, which return string_views into the parsed text. Those pay off only if the consumers accept views. I'll change write to take std::string_view. expandIdentifier will take a std::string_view name and append to a caller-supplied std::string& out instead of returning. That way the fallback is a plain append with no temporary.

Other code has to follow. The macro tables need lookups that take a string_view and return a pointer, replacing the findKey/value pair. ExpansionScope's constructor must take a string_view, and it builds a std::string only when it throws the depth error. Every caller of expandIdentifier needs to be converted to the out-parameter form, which still needs a look. A busy macro must still append its own name unchanged. Tests should pin down three cases: a predefined name wins over a user definition, recursive object-like macros stop at the busy name, and the depth-limit message still names the macro.